The root-certification test can prove a radius it has no right to prove when the equations' coefficients and the point are tiny. Fuzzing found a system with coefficients near 1e-168 and a point near 1e-169. There, products in the equations' values drop below the normal double range. For that system it claimed a radius of about 3.7e-181, even though the point sits about 5.5e-163 from the actual root. A certified radius has to be rigorous, so such inputs must be either refused or given a radius that really contains the root.

In radiusAt, each equation's value bound is magnitudeBound(value) plus kValueError times a size built from coefficient magnitudes times monomial magnitudes. Each Jacobian entry's error is kLinearError times gradientSize. Both error terms are relative and scale with the sizes of the products. The only absolute slack is kUnderflowAllowance of 2^-1000 inside upper(), and it is probably applied after the inverse Jacobian has multiplied everything. When every product is subnormal, rounding loses up to half the subnormal spacing, 2^-1075, whatever the product's size. A coefficient can then multiply that loss. With an inverse Jacobian near 1e168, these absolute errors grow to far more than the tiny relative terms, and the proved radius comes out far too small.

The fix is to add an absolute underflow term where the errors arise, before the inverse touches them. Enlarging the allowance after inversion is the wrong place, because by then the amplification is already unaccounted for. For each equation I sum the coefficient magnitudes and add kTermCount. I then multiply by a constant of 2^-1070, which leaves margin for complex products having two parts and for more than one product per term. The same term goes into valueBound[e] and into every jacobianError[e][j]. It costs nothing meaningful at normal scales, where it is negligible against 2^-1000-sized slack.

For the test, I use the fuzzed system and point exactly. provedRadius must either return NaN or a radius above 5.6e-163, so that the disc reaches the root. The existing tests that prove roots of ordinary systems should still pass, since the added term is minute there.